Several safety promises of the collection handling are not held down by tests today. A restore should keep the file it replaces, byte for byte, and tell the user its name along with the restored CD and song counts. A damaged backup should be marked as such in the restore list and never installed. A lock file nobody holds should never lock the user out, while a live holder or a folder in the lock's place should be named clearly. Leftovers from crashed runs should be cleaned up, pruning should touch only the program's own copies, and identifiers above 2^32 should count on correctly.

Right now the restore flow in `restoreFromABackup` expects a single message box: the Yes that confirms the restore. Nothing afterwards tells the user what arrived or where the old file went. I want a second message that says "復元しました（CD 1枚・曲 0曲）" and names the `.replaced-` file. That is why the existing test has to expect `{Yes, Ok}` and check the second text. Alongside it I am adding tests for the other promises the code should keep. Each promise matters most exactly when something has already gone wrong.

The restore case that matters most is restoring over a collection that refused to open. I'll build that by hand through a separate "broken" QSQLITE connection with columns missing from `cdname`. I snapshot its bytes, confirm `start()` leaves `cn` null, then restore through `mnuRestore`. One `cdkaisou.db.replaced-*` file must exist, its name must appear in the message, and its bytes must equal the snapshot. No `*.restore-*` temporaries may remain. For damage, I truncate a real copy past its midpoint and pad it with 'x' bytes. `backup::list` must report a non-empty `damage` with `cds` at -1. `backup::restore` must throw `DbError` and leave the folder holding only `cdkaisou.db`. The window must show "復元できません" without a CD count, and choosing that item must change nothing.

For locks I use a data-driven test with three contents: empty (what a power cut leaves), garbage bytes, and a pid/app/host triple naming an ended process. Each file is back-dated an hour. In every case `start()` must open with no message, and a second `Main()` must then be refused with "別の Rondella", which proves the lock really changed hands. To get an ended pid I run `true` through QProcess and take its id, falling back to 999999 if none comes back. A live `QLockFile` held by the test itself must be named with folder, host and pid. A directory at the lock path must be refused with its path and "フォルダー", and left as it was.

Leftover cleanup needs matching tests on both sides. Import files, their `-journal`, and restore temporaries tagged with a dead pid must go, as must `.part` files in `backup`. Lookalikes must stay: pid 1 (init is running), a non-numeric suffix, `notes.part`, a finished backup, a `.damaged-` file, and a restore temporary for another database name. Pruning gets the same treatment. Twelve dated copies plus a same-second `-2` copy must shrink to ten, with the `-2` copy newest and the 4th of January the oldest kept. Foreign names that only resemble the pattern must survive and not count toward the ten: an impossible date, a `.bak` suffix, a trailing `x`, `cdkaisou-1.db`, and `notes.txt`.

The last test writes `CDID` 4294967296 and `曲ID` 4294967297 directly. It then expects `GetMaxCDID` and `GetMaxKyokuID` to return them as 64-bit values, so the next identifier cannot be counted from a number that wrapped around. These tests need small helpers kept local to the file: `bytesOf`, `pickFirstBackup`, which drives the QInputDialog from a zero-delay timer and records the item shown, and `endedProcessId`. They also need the `QDateTime` and `QFileInfo` includes.

One related change belongs in the write path. `writeCollection` currently finishes with `db.commit()`, and the driver's `commit()` drops SQLite's error code. A full disk then looks like any other failure. I'll issue `COMMIT` as a statement of its own instead, so the caller can still tell a full disk apart. That keeps the existing full-disk test meaningful as the save code grows.